The main window's hints show as ordinary tooltips. They should appear as balloons pointing left-up, under the header "Prezado Cliente", and this should apply across the application. The import's file-open dialog should also become testable: today it is a static call that tests cannot drive, and typing a name without an extension should still open the matching ".tmi" file.

Right now the main window gets the import file through a helper that calls QFileDialog::getOpenFileName. That static call blocks, and a test cannot reach into it. It also sets no default suffix, so a bare name the user types is not completed to ".tmi". My plan is to build the dialog as an object in a free function declared in the header, so a test can create it, type a name and accept. It will use the non-native dialog, ExistingFile mode and the default suffix "tmi". The OpenDialog lambda then runs exec and returns the first selected file, or an empty string when the dialog is cancelled. DefineOpenDialog still lets tests replace the whole choice.

For hints, the window will own a TTMBalloonHint member and expose it through an accessor, so the test can check its settings. In the constructor, after the menu is built, I set the position to bpLeftUp, set the header and enable application-wide use. The test should check all of these values and that ShowBalloonHint is on. A separate test should confirm that a typed name with no extension opens the ".tmi" file.